When the serial link drops in the middle of an XMODEM download, for example because a USB adapter is pulled out, the receiver does not end cleanly. It can run on in a timed wait, retry, or report a misleading ACK/NAK failure. It should stop at once with its own port-lost status and no error box, and it should not spend CPU on the dead line. The test simulator needs a way to pull the cable at different points in a transfer so that this can be checked.

The simulated XMODEM sender can already stall, cancel with CAN CAN, repeat blocks, corrupt blocks and inject noise, but it has no way to lose the line. I am adding knobs to the sender header: hang up before a given block, in the middle of a block's data, right after a corrupted block, and right after the lone EOT or stray bytes. A private Hangup helper handles all of them. When bytes were just written it waits briefly so they reach the receiver, because a hang-up throws away whatever the line still holds. It records hangupAt so a test can measure how quickly the receiver gives up.

On the receiver side, GFXmodem needs to turn GF_READ_FAILED reads and lost-port writes into XM_PORT_LOST. SetLost only does this while the status is still XM_OK, so an earlier code is kept. AwaitByte and Purge should return right away, and a failed SendACK should go through Cleanup. The tests are one case between blocks plus a parameterised case per other wait (in a block, while a bad block is discarded, after a CAN, after a lone EOT), and the parameterised ones run at instrument timing. Each one checks that the download ends within a tight bound, with the lost code, no box, and little CPU time.